The test helper that makes a throwaway TLS certificate for the local test server is heavier than it needs to be. It includes headers it never uses, and it turns the certificate and key into PEM through a generic lambda run twice. I want it trimmed to the simplest readable form. The helper must still return a usable certificate and EC key, and the TLS tests that rely on it must keep passing.

Right now makeTestCertificate builds and signs an X509, then defines a generic `pem` lambda. That lambda opens a memory BIO, runs a writer callback, copies the bytes into a QByteArray and frees the BIO. It is called once with PEM_write_bio_X509 and once with PEM_write_bio_PrivateKey, and the two buffers go to QSslCertificate and QSslKey. That is a lot of machinery for two calls. The QFile and QPointer includes also look unused in this header, so I'll drop them, though I still need to check that no includer depends on them arriving this way.

My plan is one memory BIO that gets both the certificate and the private key, read out once into a single `pem` buffer and handed to both constructors. QSslCertificate built from PEM data takes the first certificate block. QSslKey should find the private key block even with a certificate ahead of it, but that is the point I trust least. I'd rather test it than assume it, because if the key parse failed quietly the server would fail at handshake time with an unclear error. Freeing order stays the same: BIO, then x509, then the key. A test should check that both the returned certificate and the key are non-null, and that the server still finishes a handshake. The update-manager tests are being tidied at the same time, so the suite overall needs one run.